The host's plugin cache assumes exactly twelve scripts whose identifiers run contiguously from Kannada. Now that the script family is generated from the list of scripts, the cache must size itself from that family. It must also reject unknown identifiers with a clear missing-plugin failure instead of silently returning nothing.

Today ScriptPlugins keeps m_plugins and m_checkedFormat as arrays of a fixed 12. Slots are found by IndexOf, which subtracts kScriptKannada from the identifier. That only works while the family has twelve members with consecutive identifiers starting at Kannada. kScriptFamily now comes from the script list, sorted by identifier, and its size is kListedCount, so neither assumption holds.

I'll size both arrays by kScriptFamily.size() and drop IndexOf. A slot is then the script's position in the family, found through a new FamilyIndexOf. I could keep the subtraction and just change the count, but that would still break on gaps between identifiers. In Get, an identifier outside the family now sets TVL_UTIL_MISSING_PLUGIN naming the identifier, where it used to return null with no failure. Slots are read through at() so that a wrong index fails loudly. A test should check that each family member gets its own slot, and that an unknown identifier or kScriptOther fails with that code.